Today the slide-show agent opens its own window on screen, and the recording window has to find that foreign window, keep it in step and record it. Page turns travel as next/previous words, and the agent reports its window id and current page. We want the agent to stop showing anything. It should only convert the presentation and hand back finished page pictures at whatever size the recording window asks for. The recording window then shows and records those pictures itself, so slides behave like any other content it draws.

The header is the only thing the agent and the window share. Right now it describes an agent that shows slides itself. The agent sends `window_hwnd` with its window id, `ppt_page` whenever the slide changes, and `ppt_size`. It accepts `next_page` and `previous_page`. `windowTitleMark` lets the window side recognise the agent's window by its title. The server name is built from the container's process id and its native `winId`. All of this assumes a second top-level window that the container locates and records. That is probably the fragile part: it depends on the window system, on finding the right window, and on keeping two processes' ideas of the current page in agreement.

I want the agent to be a renderer and nothing more. It keeps the LibreOffice conversion and the Poppler pages. The window says "render <page> <width> <height>", and the agent answers with a `page_picture` line followed by raw pixels. If the page cannot be drawn, it answers with a `page_failed` line instead. Page state then lives only in the window. This removes the page words, `window_hwnd`, `ppt_page` and the title mark. `ppt_size` stays, now stated to be the first slide in points. A new `ppt_pages` message gives the slide count and comes after `ppt_size`, so the window knows both the shape and the range before it asks for anything.

I could encode pictures as PNG or base64 inside the JSON line. Lines are capped at `kMaxLineBytes`, and the reader deliberately drops anything longer, so pictures cannot ride inside lines. Compressing every frame would also cost time for no gain. Both ends run on the same machine, so I send the bytes exactly as `QImage::Format_RGB32` holds them: 4 bytes per pixel in the machine's byte order, top row first, `height` rows of `width`. The `bytes` field in the value tells the reader how much follows. `LineReader` gains `nextBytes`, which returns false until that many bytes are waiting, and `waiting`. A caller must collect the picture before it asks for the next line. The line cap keeps its meaning for lines only.

Sizes need a bound on both sides. Otherwise a bad request or a bad reply could ask for huge allocations. `pictureBytes` returns -1 for a non-positive dimension or for a side above `kMaxPictureSide` (8192). The agent uses it to ignore unusable render requests. The window can use it to reject a `bytes` value that does not match. The picture is fitted into the requested size keeping its shape, and what it leaves is black. The receiver therefore always gets exactly the size it asked for. A page number out of range should come back as `page_failed` rather than silence.

The server name no longer needs a native window id. Asking for `winId` also forces the container to become native, which is probably unwanted now that nothing is embedded. I switch the parameter to a key that is unique within the process. The container will draw it from a counter, and the process id still keeps two copies of the program apart. On the agent side, its window class gives way to a page renderer. It stops taking the extra command-line argument it no longer needs. Its handling of `render` must check that there are exactly four parts and that all of them parse. On the container side, the code that searches for and embeds the agent's window goes. The container needs a renderer request and a picture receiver instead, and I still need to look at how it lays out and records what it receives.

The agent test should stop grabbing a window from the screen. It should play the server, read lines and then picture bytes through `LineReader`, and rebuild a `QImage`. It should check that the picture has the requested size and that a known slide's colour appears where expected. It should also confirm that `ppt_size` comes before `ppt_pages`, and that malformed or oversized render words get no answer.